The header comment that explains how topic names become file names in the output folder is badly wrapped. Its first line runs past the project's column limit, and the last line breaks early. It should be reflowed to read evenly and fit the limit, with the wording unchanged.

The comment at the top of this header describes topic file names. A topic named N can be a page's Name, Name + "_src" for its listing, or a section key + "_at" for a summary. Its file is TopicFileName(N): either N + ".html", or HexName(N) + ".html" when N holds a character that would need escaping. The first line holds the summary case inline, so it overruns the limit. The later lines keep their old breaks, which leaves a stub line ending in "that" and then "same name, escaped for markup." on its own line. The text still matches what the link-resolution work around it relies on, since links resolve to TopicFileName(key). So I keep every word and only reflow.

I rewrap the paragraph greedily to the limit. I keep the quoted characters ("#", "/", "&", "%") intact and separated only at commas, so none of them is split. No code changes, so no test is needed. A build and the project's format or lint check are enough to confirm the comment now fits.